CTI should read exactly 0.0 on any window where the close never changes, as the reference kernel does. Today, after large or varied closes have slid through, the running sums can leave rounding residue, so a flat stretch reports a small spurious correlation instead of zero.

Right now cti slides three sums (of y, y squared and x times y) through sliding_sums and derives the correlation from them. It also keeps the integer sums sx and sxx of the positions. The denominator d multiplies the x variance term by the y variance term, pf * syy - sy * sy. On a flat window that y term should be zero. With floating sums that have carried earlier, larger values, it can come out slightly positive, so d passes and a nonzero value is written. The kernel reads such a window as 0.0, so the two disagree.

I don't want to use a tolerance on d, because that would also blank real low-variance windows. Instead I'll track moved, the latest index k where close[k] != close[k - 1]. It is seeded over k from 1 while k + 1 < p, then updated at each emit. A window ending at i is flat exactly when moved + p <= i + 1, meaning no change falls strictly inside it. A moved of 0 means no change yet. Because out[i] is already set to 0.0 before that check, the emit can return right after it. The update must happen after the sx/sxx bookkeeping so those sums still slide on every i.

The comment says emit sees every i, and the update reads close[i - 1]. I still need to check that i is never 0 there and how period 1 behaves. The volume filter gets the same kind of exact-zero tracking.

A test should put big closes before a long flat run and require exactly 0.0 at every fully flat window. It should show the first window that still holds the last change gives the normal value, the next one reads 0.0, and results match the kernel.